The text box tracks what it is doing with separate booleans: Loading, editing_ and the re-entry guards. Nothing stops them from disagreeing, and nothing says which combinations are allowed. The control's state should be a single explicit phase (showing, editing or loading) with documented transitions. Then setText, the check box handling and focus handling can rely on it.

Right now InitProperties clears Loading, and ReadProperties sets it to true and then back to false at the end. BeginEdit, leaveEditing and setBlanked set editing_ on their own. So a ReadProperties that runs while editing_ is true leaves both flags set, and the flag it clears afterwards forgets whatever came before. I'll replace Loading and editing_ with one Phase enum (Showing, Editing, Loading) plus an editing() helper. ReadProperties will save the current phase, switch to Loading, and restore the saved phase at the end, so a load during an edit doesn't wreck the edit state. InitProperties no longer needs to touch it because the member initialiser starts at Showing.

The re-entry guards stay plain booleans, since each one covers a single action and can overlap the phase. I'll group them and comment them to make that clear. Every use of the old flags must move over: applyCheckBoxClick, setText's lastText_ rule, focusInEvent, BeginEdit, leaveEditing and setBlanked. A test should pin down three things. After ReadProperties the phase is back to what it was before the load. A check box toggled during a load is not treated as a user click. setText during an edit leaves LastText untouched.